When this program gets a bad command line, it reports the error through its diagnostics. The usage reminder that follows is then printed straight to stderr in a different, fixed format ("Try ... --help"). So one report comes out in two styles. The usage hint should come out as a note from the program, in the same form as the error above it, and look the same at every place a bad command line is caught.

Right now the error goes through SayAboutProgram with Severity::kError, but the line after it is a bare std::fprintf to stderr that glues kUsage onto a "Try '%s --help'" sentence. That happens in two places: in SayBadCommandLine and in ParseCommandLine when no data file is given. Because that line skips the Diagnostics object, it probably does not get the prefix, the severity label or the capacity handling that every other message gets. I will add one small helper that says the usage as a Severity::kNote through SayAboutProgram. Its text names "[--min X] FILE" and points to '--help', and both call sites will use it. The table program's BadCommandLine is moving to the same error-then-note form, so the two programs will match.

kUsage may have no users left after this, so I need to check whether it can go. A test should check that an unknown option and a missing file each produce the error followed by the usage note in the diagnostic format, and that nothing unformatted reaches stderr. The exit status for a bad command line should stay as it is.